A call that displaces a grid today allocates its seamless lattice arrays (and the noise lattice's) piecemeal from the heap, and the lattices always read the global NoiseTable. Under memory pressure this means several separate allocations, each of which can fail at a different point. We want a call to do all of its working allocation in one block, drawn from huge pages, populated 4 KiB pages or the heap, whichever the system gives. So the lattices need to draw their arrays from that block, report how much they need up front, alignment included, and fill from a table the caller supplies.

At present FillSmoothed takes only the lattice and reads NoiseTable.data() itself, and SeamlessLatticeSet asserts that NoiseTable has NoiseTableSize entries before filling the steps, the smoothed plain block, the amplitudes and the rest. Storage comes from std::vector in the header, so SeamlessLatticeInit's resizes all go to the heap. To run inside a single working block, the arrays become std::pmr::vector and are built with a memory resource. The caller must size the block before it allocates anything, and the table the lattice smooths may live in that block, as a copy placed there by the caller, instead of in the global.

For the table, the simplest step is to thread a const double* through FillSmoothed and split SeamlessLatticeSet into a thin wrapper. The wrapper keeps the NoiseTable size assert and forwards NoiseTable.data() to a new SeamlessLatticeSetFrom, which holds every other assert and the whole body. Existing callers don't change. The noise lattice gets the same split (NoiseLatticeSetFrom), with its FillSmoothed taking the table first. A version that changed NoiseTable's storage instead would tie every call to one global, and that defeats the per-call block.

For sizing, SeamlessLatticeBytes has to be an upper bound on what SeamlessLatticeInit requests. A resource aligns each allocation only to the element type's alignment. So I round each array up to 64 bytes and add a further 64 of slack, which covers wherever the previous array ended. The arrays are Plain (256×256 doubles), Steps (2 × Octaves × SeamIndexCount TSeamStep), Edges (EdgeBlockSize × Octaves doubles) and the two SeamIndexCount-long pole arrays. These sizes must stay in sync with SeamlessLatticeInit's resizes, which I still need to check against the function. The caller's table must hold 65536 entries. Tests should cover a few things. Results through the block equal results through the heap, bit for bit. A monotonic buffer of exactly the reported size never falls through to its upstream. And with each memory source refused in turn the output is unchanged, while with all of them refused the grid is untouched and the next call still works.